The upload command on the open design depends on the main window class. It reaches into it only to get a parent widget and the document. That ties the upload code to the main window and makes it hard to call or test on its own. I want it to take only what it actually uses.

Today Upload1Click takes a TMain pointer, returns early if it is null, and uses main->doc for the sources and main as the parent of runUpload. Because of that, this file includes the main form header and the header forward-declares TMain. Nothing else from the main window is used. runUpload already takes a plain QWidget parent. So the fix is to have the command take a QWidget parent and a const Document reference. With a reference, the null check has no job. The chart band and the colour lookup still come from the global DesignForm and PaletteForm, and that stays as it is.

Other commands such as ExportText1Click, ImportText1Click and DesignCheck1Click are being moved off TMain in the same way, so this fits that pattern. The caller, probably the main window's menu handler, has to pass itself and its doc. A test can build a Document, call Upload1Click with any widget, and check that the sources carry that document.